A document GUID that is not plain still becomes a "nuopad://" URL in the viewer. When that happens, the viewer either gets a broken address or keeps showing the previous document. Instead it should show an empty page and log the reason. The reader's header should also say that a custom page now backs it.

Right now DocumentViewer's constructor installs a plain QWebEnginePage on the session's profile. ShowDocument passes whatever session_.DocumentUrl(guid) returns straight to setUrl. The protocol is gaining an IsPlainGuid check. With that check, MakeDocumentUrl returns an empty string and logs when the GUID is not plain, and Resolve refuses such GUIDs too. So DocumentUrl can now come back empty. Passing an empty URL to setUrl is unclear, and it probably leaves the last document on screen. That is wrong: someone asked for a different document. I map the empty URL to about:blank so the view goes blank. The log message comes from the protocol, so I don't log a second time here.

I am also switching the page to DocumentPage, which probably decides where link navigation may go. The header comments are changed to match both points. The tests should check three things: a non-plain GUID gives an empty page and never asks the provider, a click on links to other schemes (including links inside a frame) launches nothing on the desktop, and MainDlg's download path skips such GUIDs.